Two things in the GTK system code can leave the app stuck or silent. An alert dialog only answers when it gets a response: if it goes away together with its parent window, the caller waiting on it never hears back. A caller also cannot choose which button a dismissal counts as. Revealing a file in the file manager waits on the session bus and the file manager, for up to ten seconds. Every alert should answer exactly once, with a dismissal counting as the harmless button unless the caller says otherwise. The reveal should never block.

Today present_alert hooks a single "response" handler on the dialog. That handler takes the answer out of Pending, compares the response with `first`, destroys the dialog and runs the answer on a detached thread. Escape and the window manager's close do send a response, which simply is not `first`, so they answer false. A dialog destroyed because its parent window closed emits no response at all. Its answer is dropped with Pending when the handler's data is freed. Callers, such as the leave-page confirmation that now asks about pages whose process does not answer, then wait for ever. The header now states that an AlertAnswer is told exactly once, and adds `dismissed_as`, defaulting to the second button. The backend has to honour both.

I move the hand-off into a `give(bool)` member on Pending. It moves the answer out, nulls it, and returns early if it was already taken, which makes a second call harmless. "response" calls `give`: for GTK_RESPONSE_ACCEPT, REJECT or OK, with whether the response is `first`, and for anything else, with `dismissed_as_first`. "destroy" calls `give(dismissed_as_first)`. On a button press the response handler gives first and then destroys, so the destroy call finds nothing left. If the dialog dies with its parent, destroy is the only caller. I keep the detached thread and the abort on spawn failure exactly as before, because callers rely on the answer never running on the main thread.

Ownership needs care. The free notify moves to the "destroy" connection, and the response handler connects with no notify of its own. Handlers are released only after "destroy" has run. So Pending lives as long as either signal can fire, and is deleted exactly once. With the single OK button and the default `dismissed_as`, closing answers false, which matches the header's promise.

For show_in_file_manager, the present code calls g_bus_get_sync and then g_dbus_connection_call_sync with a 10000 ms timeout. A missing or stuck FileManager1 service therefore holds the calling thread, probably the main thread in practice, for that long. I could push the sync calls onto a worker thread. GIO already offers the async forms, though, and their replies land on the main loop. So I post the work with run_on_main and use g_bus_get, then g_dbus_connection_call, keeping the same timeout. A small Reveal struct carries the app, the item URI and the folder URI. Each callback takes ownership with a unique_ptr and either releases it into the next call or lets it go. A failed bus or a failed reply opens the folder through system_open.

Canonicalisation and both URI conversions stay synchronous, so NotFound and "no folder" errors still reach the caller. One consequence I accept: the caller now learns only whether the work was posted. A failure of the fallback system_open is dropped rather than returned, since nobody is waiting by then. Callers that inspected the old result probably need a look.

Tests should pin down several cases. An alert answers exactly once for a button press, for Escape or a close, and for destruction with its parent. `dismissed_as` controls the dismissal answer, and the single-OK dialog answers false when closed. For the reveal, show_in_file_manager returns at once, and without a FileManager1 service the containing folder is still opened. GTK-level tests may be hard to arrange. The fake app's dialogs should at least follow the same exactly-once contract.